The simulated devices and servers (the TCP relay, the traversal server, the UDT camera) can only listen on 127.0.0.1. Tests that put each party in its own network namespace need them to bind the namespace's own IPv4 address instead. Loopback-only callers must keep working unchanged.

ListenLoopback builds a TCP socket with SO_REUSEADDR, binds it to a fixed INADDR_LOOPBACK, and reports the chosen port through bound_port. Because the address is hard-coded, nothing built on it can be reached from another namespace. Other code in the simulator has the same loopback assumption, so the relay, traversal server and camera all move to a caller-supplied address. I will add ListenOn(ip, port, backlog, bound_port), which takes the address as a dotted string, and turn ListenLoopback into a thin wrapper that passes "127.0.0.1". I prefer that to copying the socket setup, so existing callers don't change.

The string has to be parsed with inet_pton before socket() is called. A bad address then returns -1 without opening a descriptor that would need closing. The rest of the function (the setsockopt, bind and getsockname chain) stays as it is. The header needs a declaration for the new function. A test should show that an invalid string gives -1, that port 0 reports the port actually bound, and that a listener on a non-loopback address accepts connections.